When the exporter is given a unit file whose name has more than one dot, such as "unit.v2.lin", it should read that exact file, not a different one like "unit.lin" that shares the front of the name. A name whose last extension is wrong, such as "unit.v2.txt", should get the usual warning and then be read with ".lin" in place of only that last extension. Today a versioned file name can quietly export the wrong unit.

The exporter already takes a file with the wrong extension, warns on stderr with ".txt拡張子は.linまたは.CAIを使ってください", and reads the ".lin" file instead. It probably builds that name by cutting the path at the first dot, as a base-name call would. That works for "unit.txt" but turns "unit.v2.txt", and maybe even "unit.v2.lin", into "unit.lin". The fix is to treat only the last dot as the extension: keep a name that already ends in ".lin" as it is, and when it does not, replace only the final suffix. I'll check the other places that swap extensions, since they may cut names the same way, and also how the .CAI case is handled.

The test has to tell the two files apart by their content, so it writes "unit.lin" and "unit.v2.lin" with the same CP932 header and different first lines, "版1" and "版2". It then checks the JSON "title" for each requested name. "unit.v2.lin" must give 版2 and "unit.lin" must give 版1, both with exit status 0 and nothing on stderr. "unit.v2.txt" must give 版2 with exactly the extension warning. Because both files sit side by side, a fix that still cuts at the first dot would find "unit.lin" and fail the test, not pass it by accident.